The profile switcher takes its window callbacks as a bundle of optional std::function members, and every call site has to check each one for null. I want the host to be an interface the window feature implements, with safe defaults. A switcher built without a window should still work. The profile menu test has to follow the new shape.

Today ProfileHost is a struct of std::function members: reload, confirmDiscard, documentModified, setDocumentModified, freezeDrawing and profileChanged. ProfileSwitcher copies it by value. SwitchProfile tests each member for emptiness before calling it, and falls back to store_.setActivePath when reload is empty. I am turning ProfileHost into a class with a virtual destructor. reload becomes pure virtual, and the other hooks get do-nothing defaults: confirmDiscard returns true and documentModified returns false. The switcher then holds a ProfileHost pointer that defaults to nullptr. With no host, a switch only sets the store's active path and records the choice. I prefer this to keeping std::function with defaults filled in, because the window feature can implement the hooks directly and the null checks go away.

This test file built the host by assigning a lambda to host.reload. It now needs a small local struct deriving from ProfileHost. That struct overrides reload to record the path and call setActivePath on the store, which it holds through a pointer. The test keeps a reference named reloads pointing at the struct's vector so the rest of the test reads the same. The switcher is then constructed with the address of host. I need to make sure the host outlives the switcher and the command registry that uses it.